Today the tray menu has no way to set a talk length for the internal timer. The only place to set it is the settings window, or it cannot be set at all. Presenters want to pick a length, such as 20 minutes or "off", straight from the tray menu. The menu, the settings field and the timer's source line should all show the same stored value.

This file has a snapshot test that reads menu.json and checks the menu's rows. It expects 8 rows: "Timer im Netzwerk suchen" at index 5, disabled while the search runs, and the quit row at index 7 with shortcut "Strg+Q". I am adding a talk-length row ("Redezeit: …") after the search row. That row opens a submenu: Aus, the preset lengths, a separator, then "Andere …". So the menu grows to 9 rows, the search row stays at 5, and the quit shortcut moves to index 8. I keep this in a separate row as well as in settings, so it is reachable during a slide show.

The snapshot writer also needs to record submenus and checked states in menu.json, and to save a menu-submenu.png. The controller test gets matching index shifts. A new test should pin down that the menu row, its dialog and the settings spin box all share one stored key. A stored value that cannot be a valid slot reads as off. The CLI rejects lengths that are not whole minutes from 0 to 600.